The per-request path of a session costs more than it has to, and a client pays that on every call. Every request looks its method up in the schema again, even though a client sends the same few methods over and over. Building the (first, second) result pair does extra work. Listing the pending requests depends on the session state exposing its table in a form that is about to change. The goal is a cheaper per-request path with unchanged results. The pending listing must still give each unanswered request's msg_id and acked flag.

Today shape_of finds the innermost query and refreshes the session's schema snapshot when the store's generation has moved. Then, on every call, it looks up the method by its constructor id with find_method_by_cid and parses the result type name. The client repeats the same few methods, so I can keep the last cid and its ResultShape on the SessionBox. When the snapshot is still current, the generation still matches, and the cid equals last_cid, I return the cached shape. I also require cid to be nonzero, because last_cid starts at 0 and that must not match a fresh box's empty last_shape. The cache belongs to one snapshot, so the generation check comes first. I still need to confirm that everything calling shape_of holds s.lock or the box otherwise, since the cache fields are written there. When there is no method entry I store nothing and return {}, so a miss never poisons the cache.

pair steals first and second. It currently uses PyTuple_Pack, which takes new references, and then drops ours. Instead I'll build the tuple with PyTuple_New and let PyTuple_SetItem steal each item. The null check has to cover both the stolen first and the new tuple, so a null first still returns a pending failure and the reference to second is still released. I'll put a comment on the function saying it takes both references.

The session state is moving its pending table from an unordered_map to a deque ordered by msg_id. Answered entries stay in it until the older ones go, or until more than 64 of them make up over half of it. session_pending iterates pending() as id/value pairs, and that accessor goes away. It must use each_pending, which skips answered entries and gives msg_id from the entry itself. Tests should check three things. The pending dict holds only unanswered ids and their acked flags. A repeated method decodes the same as before, and still decodes correctly after a schema generation change. pair's refcounts do not leak.